A local firmware update that has no images to send, because the folder holds only half a pair or nothing, still takes a free scene for its settings backup and keeps it, even though the update just fails. Such an update should fail without using up any scene.

Right now, in CUpdateController::Start, once m_view.running is set, the code releases and returns true only when there is no m_backup. When a backup is configured, the start always goes on to the backup step and uses a scene. It does this even for a local update that will end with "update fail" before sending anything. That happens when m_job.images is empty and the directory lacks a complete image pair. So the user loses a scene to a backup that protects nothing.

I'll add a nothingToSend check to the early-release condition. It is true only for UpdateKind::Local with no m_job.images and no complete pair, and the pair test comes from a new HoldsALocalImagePair in FirmwareVersions. It has to accept either naming pair, plain or "-3", and it has to require both files, so a lone Digital file still counts as nothing to send. Remote updates keep the backup path. The test should put half a pair in the folder and set a backup. It then checks that the update reports "update fail", that View().backup is false, that the scene list is empty, and that no "%S," frames reach the sim.